The grid's filter box has two problems. First, it can hang. A filter with many "%" or "*" wildcards, run against a long field value, makes the matcher take so long that the grid freezes. Filtering should take time roughly in proportion to the text and the typed pattern, whatever wildcards it has.

Second, the filter and header-click sorting act only on the rows already loaded. When a query has not been fully read, rows that should match or sort in are left out. Filtering and sorting should cover every row of the data set.

Right now rebuild() turns the typed text into a QRegularExpression. Each "%" or "*" becomes ".*", every other character is escaped, and the expression is case-insensitive with dot matching everything. That engine backtracks. Each ".*" tries every split point, so a pattern like fifty "%a" pieces followed by "%1%a", over twenty thousand "a"s, blows up combinatorially.

The semantics are simpler than a regex. The text must contain the pieces between the wildcards, in order, with no overlap. A greedy scan is enough: take the leftmost match of each piece after the end of the previous one. The earliest end never rules out later pieces. I'll put this in a small WildcardPattern class. It case-folds both sides, splits on "%" and "*", and keeps a KMP failure table per piece, so matching is linear in the text and the pattern. I'd rather not keep a regex with a timeout or cap the number of wildcards. Either way some user input would still be refused or slow. The new class also lets DataSetFilter expose isFiltering() cheaply. A pattern made only of wildcards has no pieces, so it matches everything.

For completeness I'll add readWholeSource(). It calls fetchAll() when the source is a SqlResultModel, and otherwise loops on canFetchMore/fetchMore. rebuild() calls it when the pattern is non-empty, and an overridden sort() calls it for a real column before delegating. filterAcceptsRow should test the pattern's emptiness rather than m_text, and the header comment needs updating.

Tests should pin down:
- pieces in order versus out of order
- case folding
- "*" as a wildcard
- wildcard-only patterns matching anything
- overlapping pieces ("aa%ab" against "aab" must fail)
- a repeated prefix found late ("aaab" in "aaaab")
- quotes, dots and brackets treated as plain text

These should run both directly and through the grid's filter box. The pathological long-text case should check that it finishes and still finds a real match.